The "All costs", "What if" and "Over the years" tabs lay out their input boxes wrongly when the main window uses a different font from the default. Their boxes are sized for the wrong font and can look cramped or oddly spaced. These pages should be sized in the main window's font from the moment they are built, so they match the other tabs.

In the TfrmMain constructor, pageAllCosts, pageWhatIf and pageOverTheYears are created with no parent and only later passed to nbkMain->addTab. While they are being built they are top-level widgets, so they probably get the application's default font, not the font set on the main window or the notebook. Any widths or heights the pages work out in their constructors from font metrics are then based on the wrong font, and reparenting afterwards doesn't redo those figures. The fix is to pass nbkMain as the parent when each page is created. The page then inherits the notebook's font straight away. addTab can still reparent it afterwards with no harm.

I need to check that AllCostsPage, WhatIfPage and OverTheYearsPage each take a QWidget* parent and pass it to their base class. If they don't, their constructors need that parameter. The alternative would be for each page to re-measure on font change, but that adds handling in three classes for something construction order already solves. A test should build the main window with a non-default font and check that a box on each extra page is as wide as a box on the calculator page whose width is worked out from the same figures.